The profile manager's context menu (新建, 复制, 删除 and the rest) opens only on a right press over the list, so it cannot be reached from the keyboard, and nothing on screen says the menu exists or that a double click on a name renames it. The Menu key and Shift+F10 should open the same menu, placed under the selected name, or at the top of the list when nothing is selected. A short hint under the list should name the menu's commands and the rename gesture. The manager, and the questions it asks, should stay above the window that opened them.

Right now `ProfileManagerDialog::mousePressEvent` is the only way into the menu. It runs `menu_->exec` when the button is the right one and `logic_->opensContextMenu` agrees, then runs the chosen command once the menu has closed. `keyPressEvent` only stops the keys that would end the dialog. The list passes on the keys it does not use, so a Menu key or Shift+F10 ends up in `keyPressEvent`, where it does nothing. The strip between the list and the buttons is empty, which is why nobody learns the menu is there.

I'll take the menu opening out of `mousePressEvent` into a helper that takes a global point, so the mouse and the keyboard share one path. In `keyPressEvent` I'll check for the menu keys first. That means Qt::Key_Menu, or F10 where the modifiers are exactly Shift, so Ctrl+Shift+F10 does not count. I'll accept the event there, because some platforms would otherwise also turn the key into a context-menu event and open a second menu. A `contextMenuEvent` override looks like the obvious alternative, but it would fire for mouse presses outside the list too, and the logic's list-only rule would have to be checked twice. While `list_->editor()` is open, the keys belong to the rename editor and I leave them alone.

The keyboard menu goes under the current line, at the bottom-left of `itemRect`, so it does not cover the name it acts on. The y value is clamped into the viewport, because a line scrolled out of view would otherwise send the menu off the list. With no line selected, it opens at the viewport's top-left. The hint takes space the list area used to own, so `opensContextMenu` has to stop at the list's new bottom edge. The logic test moves the inner corner from y 573 to 537 and treats y 538 as the hint. The hint also has to fit inside the 264-pixel-wide window.

In this file, the picture test checks that the band from `kListRect.bottom` down to 574 actually has text in it: more than 100 pixels that differ from the background across x 0 to 130. It also checks that nothing is drawn from x 250 to 264, so the text stops clear of the right edge. The menu-key test sends the key to the list, not the dialog, to prove the list passes it on. It covers two cases. Menu with nothing selected opens at the viewport's origin, and choosing 新建 leaves 2 profiles. Shift+F10 with line 1 selected opens at that line's bottom-left, and choosing 复制 leaves 3 profiles. The position is captured from `menu->pos()` inside `answerNextModal`.

For stacking, the road test opens the manager from the main window and checks that its parent is the main window and that it is modal. It then clicks 删除 at (200, 590) with nothing selected, expects a refusal box, and checks that the box's parent is the manager. This needs a small test helper, alongside `answerNextModal`, that rejects the next modal of a given type and records which widget it was opened over. The key map and macro dialog tests use the same helper, so it belongs in the shared testing header. This file also needs `QMessageBox` included, and its header comment should mention the keyboard.

Whether each dialog really parents its boxes and file choosers on itself, and not on its owner, still needs a look in the code that creates them. If any of them use the wrong parent, these tests will catch it.